PNG pictures that carry an embedded colour profile currently lose it when they are decoded. The profile is dropped, so any later step that should bring the colours to sRGB cannot do so. Wide-gamut or camera-profiled PNGs then display and store with shifted colours. The PNG reader should hand the embedded profile on with the decoded picture, the way other readers (TIFF, for example) are starting to. The white-background flattening of transparent PNGs should keep producing exactly the same pixels as it does today.

Right now the PNG reader reads the header: width, height, alpha, the sample byte count, and the pHYs resolution. It then reads the rows and, for pictures with alpha, flattens RGBA over white in place with a private helper in the anonymous namespace. Finally it copies the resolution into the DecodedImage. Nothing looks at the iCCP chunk, so the profile libpng has already parsed is simply thrown away. DecodedImage is gaining an iccProfile field, which stays empty when no profile is present or once the samples are in sRGB, and DecodeOptions gains convertToSrgb. The PNG reader needs to fill that field.

I'll read the profile in readHeader with png_get_iCCP, next to the resolution lookup. I copy the bytes into a vector on Header and only do so when the call succeeds and the profile pointer is non-null. libpng owns that memory and frees it with the read struct, so keeping the pointer is not an option. At the end of readPng the vector moves into out.iccProfile beside the resolution fields. A PNG without iCCP leaves the field empty. The profile name and compression type are not needed. Whether the sRGB conversion happens here or in shared code still needs a look; I'd expect a common step that acts on out.iccProfile when convertToSrgb is set.

Separately, the over-white compositing is moving into the shared pixel operations as composeRgbaOverWhite, with distinct source and target pointers. Other decoders with alpha can use it too. I delete the local copy and call the shared one with the same buffer for both pointers. The documentation there states that target may be the rgba buffer itself, because each write lands at or before its read. The arithmetic is identical, (in*alpha + 255*(255-alpha) + 127)/255. I also keep the shrinkTo(pixelCount * 3) afterwards.

Tests should cover three things. A PNG with an iCCP chunk must come out with iccProfile byte-equal to the embedded profile, or converted and emptied if conversion happens in the decode path. A PNG without one must give an empty profile. And an RGBA PNG must still flatten to the same RGB values as before, including at alpha 0 and alpha 255.